A window can call EnableToolTips, but its controls never show a tip when the pointer rests on them. The window is never asked for the text. Tips should appear over a control after the pointer has rested there. They should follow the pointer from one control to the next, and they should disappear when the window is destroyed.

Today CWnd has a flag for enabled tool tips and an OnToolHitTest that reports the child control under a point and fills in a TOOLINFO. Nothing uses them, though. No tooltip control exists, mouse messages never reach one, and OnNotify routes a notification by header->idFrom. For a tip, that field holds the tool, often a window handle, so an ON_NOTIFY_EX(TTN_NEEDTEXT, 0, …) entry would not match. I am declaring FilterToolTipMessage, which the thread's PreTranslateMessage calls for mouse messages on the nearest window that enables tips. I am also declaring a static CancelToolTips. Both work on a single tooltip control per thread. That control is created lazily, owned by the root window, and kept on exactly one tool: the current one is removed with TTM_DELTOOLW whenever the hit id or the window changes. I chose this over one tooltip per window because the program only ever shows one tip at a time.

There are several edge cases. The tip window may already be destroyed, so I check IsWindow and reset the state. The tooltip class may not be registered yet. OnNcDestroy has to cancel the tip when its owning window goes away. OnNotify must route notification codes in the tooltip range with id 0. The test should cover four things: no tip before the pointer rests, a tip with the right control's text after it rests, the tip following the pointer to a second control, and the tip disappearing when the window is destroyed.